The source tree's layout no longer matches how the code is split. Settings, ini and command-line code sits under "app" alongside window code, and test helpers are scattered between the tests root and a serial subfolder. Regroup it into clearer areas, keeping every build and test working.

This test file covers the command line and the settings location, and it reaches its headers through the old layout. CommandLine, IniFile, Settings and SettingsLocation come from "app/". SettingsStore also comes from "app/". TestFiles comes from "tests/", MetafileReader from "tests/metafile/", and PtyHelpers from "tests/serial/". The move puts the non-widget settings and command-line pieces under "core/". SettingsStore goes under "widgets/" with the window-side code. All shared test helpers go into one "tests/support/" folder.

I only update the include paths here, not the test's behaviour, so nothing new needs pinning down. Every other file that includes these headers needs the same edit: the port map, the journal tests, the simulator test, the exchange code and a number of other tests. The project's build lists and include directories probably also need a look, so the moved files compile. The relative "../serial/PtyHelpers.h" form elsewhere should become the rooted path too. Success means the existing suite builds and passes unchanged.